With --json, the status command of velmorin-ctl answers every figure as text: port, user counts, byte totals, and uptimes like "0, 00:01:33", with "-" when there is none. Scripts then have to parse these strings. JSON output should carry counts as real numbers, uptimes in seconds, and null where a value does not apply. The human output should keep its present texts.

Right now the Status handler in the admin service fills only reply.fields with formatted strings. Uptimes go through FormatUptime, and port and online_uptime become kNone when the server is offline. So a --json client gets text and no way to tell a number apart. Other parts of the work let the reply carry a second, typed map: reply.numbers, keyed by the same field names. The socket writes that map only for protocol 2 requests, and the ctl asks for version 2 only under --json when the server offers it. Keeping both maps, rather than replacing the text fields, means protocol 1 and the human output keep their texts.

In Status I mirror the fields that hold figures into numbers. Uptimes become double seconds. Port and online_uptime become an empty optional, which means null, whenever figures.online is false. I leave the timestamp fields such as server_start as text. Tests should pin down the following. In JSON, port, users and max_users are numbers. program_uptime is at least zero, and online_uptime is no more than program_uptime. Port and online_uptime are null when the server is offline. The plain status output still shows "max_users:      256".